When a right answer was reached with hints, it is written to the solved log with a fixed Chinese hint note. That note ignores the chosen interface language. The game is being made translatable, so it should appear in whatever language the player has selected.

Right now CheckAnswer builds the suffix for a hinted right answer from a QStringLiteral holding "（提示 %1）" filled with s.hintRung. That string is compiled in, so a translation catalogue can never replace it. The rest of the project is moving its user-facing text to QCoreApplication::translate, with a context per area, such as "StatisticsCharts", "HistoryRecorder" and "SummaryCountLine". This file is a plain function in an anonymous-namespace-using core file, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an "AnswerCheck" context and keep .arg(s.hintRung), so translators can move the placeholder. When hintRung is zero the suffix stays an empty QString, and the "\r\n" line ending stays literal.

The source text must stay byte-identical so the untranslated Chinese build looks the same. The new "AnswerCheck" context probably needs an entry in the translation files. A test should check that, with no translator installed, a hinted right answer appends "（提示 N）" to solvedLog, and that an unhinted one appends only the "\r\n" line ending after the formula.